A script can call ui:ShowDialogExt, or a dialog's SetCaption or SetInfoText, with a string id whose text runs to millions of characters. The engine then copies that text into the widget with nothing charged against the script's frame budget, so one call can stall a frame for over a second. These calls should be charged by text length before any work is done. A script that lacks the budget should be refused and should leave the widget untouched.

Today the CDialogManager binding registers ShowDialogExt directly as a member function. Nothing looks at the caption and info texts before ShowDialogExt hands them to the widgets, and SetCaption and SetInfoText on CDialogBase are bound the same way. The cost grows with the length of the resolved string, because the widget and its text block each copy it and a memo splits it into lines. The budget never sees that cost. I'll wrap ShowDialogExt in a free function that takes lua_State. It calls LuaChargeDialogTexts on the caption and info ids with the label "ui:ShowDialogExt", then forwards to the real call. Keeping the charge logic in one shared helper next to CDialogBase means SetCaption and SetInfoText can reuse it instead of each computing lengths themselves.

There is one edge case. If GetDialog(name) returns nullptr, no text will be set, so I skip the charge and let ShowDialogExt handle the missing dialog. Empty ids are skipped inside the helper. The charged-calls registry has to list ShowDialogExt, SetCaption and SetInfoText as proven by a dialog test. That test should give each call a huge string and check three things: the call ends within a frame when it has 0.2 s left, it sets the full text when paid, and it is refused with the widget still empty when little is left.